The progress store can hash only a whole string held in memory. Content that comes in blocks, such as a file read piece by piece, has to be joined into one string before it can be hashed. The same hash should be available one block at a time, giving exactly what hashing all the bytes together gives.

Today content_hash runs FNV-1a 64 over the bytes. It starts from the offset basis 0xcbf29ce484222325, and for each byte it XORs the byte in and multiplies by 0x100000001b3. It then formats the result as 16 lower-case hex digits. All of this happens in one loop over a single string_view, so a caller reading blocks must gather the whole content first. FNV-1a is a plain running state, so I can move that state into a small class. The class keeps the offset basis as the member's initial value, has an add that folds a block in, and has a const hash that formats the state. content_hash then becomes a hasher given one add. That keeps a single copy of the loop and the format, so the two paths can't drift apart.

The header needs <cstdint> for the uint64 member. Edge cases: adding an empty block changes nothing, and a hasher with nothing added gives the hash of the empty string. A test should check that splitting the input at any points and adding the pieces gives the same hex as content_hash of the whole. It should also pin the known FNV-1a value for an empty input and for a short string.